The unattended visit path takes the day's arrival-order lock and reports a busy lock on its own, duplicating what the desks do. The lock name, timeout handling and "saved by another desk" error should live in one place so the paths cannot drift apart.

Right now writeRows builds a platform::NamedLock on m_connection with the name "visit-arrival", the step day and lockTimeoutSeconds. If acquired() is false it throws platform::DatabaseError with the Indonesian message that the day's visit is being saved by another desk. The comment says the desks take this same lock, so their code probably repeats the name and message. I want one ArrivalOrderLock type that takes the connection, day and timeout, acquires the lock and throws itself. That way every caller gets the same lock key and wording, and no caller can forget the acquired() check. Every other spot that takes this lock still needs a look so it can move to the shared type too.

The order of declarations matters. The lock has to be built before the transaction, so the transaction is destroyed first and commits or rolls back while the lock is still held. I keep it as a const local in that position. A test should hold the lock from a second connection and check that writeRows throws DatabaseError with the unchanged message and writes no rows.